The transfer engine reports to the user through two channels today: a status window the tests read as plain fields, and a separate set of hooks counting panel hides, command enables and setup dialogs. Results are judged from raw transfer state numbers and hook counters rather than from what the user is actually told. I want one status surface that records what happened: the outcome of each transfer with its reason, when the window closes, and when ports had to be chosen. Every test, including the safe-write ones, should read it the same way.

The safe-write tests here judge a write by its outcome, phase, report and updated manuals. When an assertion fails, they print safe.rig.status.content, reading the status window's text as a plain data member. That happens in four places: the changed-only outcome check, the wait for the failed-backup question, the verified outcome after writeWithoutBackup, and the read-back report size check. None of these assertions depend on how the status text is stored. They only want it as context when something goes wrong.

I am reshaping the status side of the rig so it records outcomes, closings, port choices and whether a transfer is running, and I am retiring the hooks object. The window text stops being a stored field and becomes content(), probably built from what has been written to the window, so there is only one copy and it cannot drift from lines(). I could keep a content field that is updated alongside lines, which would leave this file untouched. But then two representations would have to agree, and the other tests already compare content() against the engine's failure reason, so a copy that goes stale would make those comparisons meaningless. Calling the accessor is the smaller cost.

In this file, that means the four diagnostic streams switch to content(). The checks themselves stay as they are: outcome against GetParam().outcome, run(600) for the minute of virtual time, phase readFailed, the report size of two and its exact piston line. The other suites, for loading, writing and faults, carry the behavioural changes. They assert a single write outcome that succeeded, wait on TransferState values, count one closing, and show that a cancelled port choice makes startLoad or startWrite return false. This file only has to keep compiling and keep printing useful context.